Installers that deployment tools run silently can only report a coarse result. The tools need to tell success, restart needed, cancellation and failure apart. That behaviour should be switchable by the /e command-line atom and also as a named installer option stored in the script, so authors can turn it on without touching the command line.

The kOptions table maps option names to a flag word and bit. The OptionFlags2 entries currently end at shared_folder_rights, which is 0x40000000. The new bit, kOpt2DeploymentExitCodes, takes 0x80000000 in the flag enum. Unless the table gets an entry for it, this option is never named when options are read or written, even though the enum defines it. I'm adding a "deployment_exit_codes" entry next to the other OptionFlags2 ones with the same false default. That keeps the grouping by flag word and follows the existing pattern, so I don't need a special case anywhere.

The command-line side is a separate path. ParseCommandLine sets CommandLine::DeploymentExitCodes for /e and -E, matched case-insensitively, and rejects /e:1 as an illegal atom. The atom tests cover that. Whatever code chooses the process exit code probably has to honour either source, and that still needs a look. A test should check that the name round-trips to bit 0x80000000 in kOptionFlags2 and defaults to false.